The Results window is still a placeholder: after a key or scenario test nothing shows what happened. Users need to see the run's results, meaning the test name, the per-question detail (time, errors, best choice, error details) and the statistics worked out from it, and they need to be able to print a report of it. Without this, finishing a test gives no feedback.

Right now TfrmReport is only a PendingWindow that carries the name "frmReport" and the title "Results", so there is nothing for a finished run to hand its data to. Test runs now record answers into a results::ResultSheet, which holds a title, the planned question count, the elapsed time and one DetailRow per answered question. So the report window should own a ResultSheet that the run fills. When the window is shown, it should read that sheet. I make TfrmReport a plain QDialog with a public result_sheet member. It gets FormActivate, fired from showEvent, which fills the labels (test name, run, rating, counts, averages, best/worst/most, questions per minute) and a grid through fill_grid. It gets btnReportClick to print, plus a static report_file() that names where the report page is written before it is printed. closeEvent is overridden as well, probably to hide rather than destroy, so that frmReport stays valid.

Edge cases: a run that ends before its first answer has no rows, so the statistics have to handle zero rows without dividing by zero. The elapsed time may be empty. Every value is text, so any parse needs a fallback. The callers in the test windows, and the creation of the global frmReport, still need a look so that they fill result_sheet before showing. A test should pin the statistics for zero, one and several rows, and check that a new run's sheet never shows the rows left over from the run before.